When a file is checked, nothing warns about metadata lines longer than the format allows. The format's lines hold 256 characters, and a longer text or list should go on in the next line. Checking should flag each such line with its line number and the keyword of its statement. Length must be counted in characters of the file's encoding, not in raw bytes, so multi-byte text is not wrongly flagged.

read_statement_texts is the one pass that walks the metadata byte by byte. It already tracks `line`, `line_offset` and a per-byte `column`, so it is the natural place to notice long lines. It cannot judge characters, though: the encoding is only applied afterwards, in read_decoded_statements. So I make the reader collect candidates only. A line whose byte count is over line_characters is kept with its undecoded bytes, its line number and the statement's keyword. The caller then decodes it and counts UTF-8 lead bytes. A byte count can only overstate the character count, so filtering on bytes loses nothing. The vector is an optional pointer defaulting to nullptr, and only filled when `report.checking()`, so plain reads skip the copying.

Edge cases. At the line end, `column` includes the line-end byte, so the test is `column > line_characters + 1`. The buffered line is cleared on any line end or '\n' and must not include the line-end bytes. The keyword comes from the text in progress. When that is empty because a ';' just closed the statement, it comes from the last finished statement. Lines whose bytes fail to decode fall back to the byte count, since the statement's own check reports the decoding problem. Tests should pin down a line of exactly 256 characters (no warning), one of 257 (warning), a long multi-byte UTF-8 line that is within 256 characters, and the keyword when the long line ends a statement.